When the main window is minimised and then restored, the preview box comes back blank and the layout is not redone. A restore should lay the window out again and redraw the preview, as resizing the window already does, so the user does not see an empty preview after bringing the window back.

Today frmZavolin only re-runs Form_Resize from resizeEvent. Restoring a minimised window keeps its size, so probably no resize event arrives, and nothing lays out or redraws the preview (Bild). I could force a resize or redraw from some other hook, but the natural place is changeEvent. When the event is a WindowStateChange whose old state included Qt::WindowMinimized and the window is no longer minimised, I call Form_Resize. I call QMainWindow::changeEvent first so the base handling still runs. Any other kind of state change, such as maximising, still comes with a real resize, so I leave it to resizeEvent and avoid laying out twice. The header needs the override with a short comment on why it exists, and the source needs the QWindowStateChangeEvent include.

The test loads the window with plug-ins present and minimises it. It then clears the PreviewBox so earlier drawing cannot make the test pass, and restores to Qt::WindowNoState. It counts the pixels in bild.image() that differ from backColor and expects more than zero. That pins the behaviour that matters: a restore alone, with no resize, repaints the preview.